The catalogue service file holds everything about searching. That includes the low-level page and picture reads, the cancellation and not-catalogue error builders, and the whole multi-threaded walk over search result pages. The search entry point itself runs to a few dozen lines of paging logic. This makes the service hard to read, and the search walk and page reads cannot be tested or reused without going through the service and its job runner. I want the search behaviour to stay exactly as it is, with the service reduced to wiring, so the walk and the reads can be tested on their own.

Today the anonymous namespace of this file carries several helpers. It has cancelled_error and not_catalogue_error. It has read_page, which treats only a whole 2xx response as a page, and read_picture, the same check over fetch_body. It has rows_of and read_result_pages. The lambda in CatalogueService::search reads the first search address and pulls the paging from it. If there is no last-page link, it reads the first address a second time for its rows, as a browser would, and reports one page. Otherwise it hands off to read_result_pages, which runs up to jobs threads, capped at 64 and at the page count. It delivers each page's rows in order and stops on the first failure in page order, or on cancellation.

None of this is specific to the service object. It depends only on SiteOptions, the keyword, the job count, the Job and the page_rows sink. So the natural split is two units. A page-reads header takes read_page, read_picture and the error builders. A search-walk header takes read_result_pages, rows_of, and the first-page and paging step that now sits in the lambda. All of it folds into one call that returns the SearchPages outcome. The lambda then becomes done(walk_search(site, keyword, jobs, job, page_rows)). That only works if walk_search returns something done accepts from both its error and its result calls, probably an Outcome<SearchPages>. I need to confirm Done<SearchPages> takes that directly.

I could instead move only read_result_pages out and keep the first-page logic inline. But then the double read of the first address and the one-page case stay untestable, and those are the subtle parts. Moving the whole walk puts the tricky part in one place.

read_cover and FolderAndTitle stay in this file, and read_cover still uses read_picture and probably read_page. That is why they must come from a shared header, not a private namespace in the new unit. The cancelled and not-catalogue builders likely have other callers here too, so they belong in the page-reads header. The includes for mutex, thread and the rest may now be unused in this file. I'll check before trimming them, but leaving them costs nothing. The new source files also have to be added to the build.

The behaviour must carry over exactly. Pages with last <= 0 return no failure. The single-thread path reads on the calling thread and checks job.cancelled() before each page. The multi-thread path waits in 50 ms steps and sets stop on cancel. A slot that is not done yields a cancelled error addressed to that page. Each page's text is released once its rows are out, and row_count adds up per page. The stop flag doubles as the cancel pointer for worker reads, so a failure elsewhere aborts reads still in flight. All of that must move as one piece.

Tests against walk_search with a stubbed HTTP layer should pin down several things. With no last-page link there are exactly two requests to the first address, pages = 1, and rows counted from the second read. With N pages, rows reach page_rows in order 1..N at any jobs value, including 1 and values above N. A failing page k stops delivery after k-1 and returns that page's error even when later pages succeed. Cancelling mid-walk gives a cancelled error. Non-2xx statuses map through error_of_exchange.